Macro expansion only guards against a value that refers to itself by capping nesting depth. Definitions whose text multiplies at each level, such as a chain where each macro holds the previous one several times, or a substitution that swaps short text for long, can produce enormous lines well within that depth. The tool then stalls or runs out of memory instead of reporting an error. Expansion should stop once a line grows unreasonably, fail the build with a message naming the macro, and tell this case apart from "refers to itself". The limit should be adjustable, so fuzzing can use a small one.

Today `Expansion` walks a stack of `Piece`s. Each piece carries a nesting level. `replace` looks up the macro, applies an optional `old=new` substitution into a fresh `result` string, and pushes the replacement text as a new piece one level deeper. The only way to fail is `nesting + 1 > kMaxNesting`. In that case the macro name is written through a `std::string* runaway`, and the preprocessor prints "Macro %s refers to itself". Nothing counts how much text a line produces.

That leaves a gap. Depth bounds how long a chain of references is, not how wide it fans out. If each value names the next one twice, the output probably doubles per level, so a few dozen levels already give more text than memory can hold, far below a depth of 1000. The substitution loop can also inflate a value inside `result` before it is ever pushed. In both cases the process just grows.

I'll give each `Expansion` a byte budget and a `produced_` counter, and charge it through a small `spend` helper at the two places where text is created. One is inside the substitution loop, for each copied span plus `newText`, so a huge `result` is stopped while it is being built. The other is the replacement size just before it is pushed. The budget is the table's limit plus 16 times the source line's size, so long but honest lines with many references get room in proportion to their length. I considered checking `out_.size()` instead. That would miss text held in `substitutions_` and in the half-built `result`, and it would only react after the damage is done. Lowering `kMaxNesting` does nothing against fan-out.

Callers now need to know which failure happened. I'll replace the string pointer with an `ExpansionFailure` that holds the macro name and a `tooLarge` flag, and route both failures through one `fail` helper that tolerates a null pointer. The default limit is `1 << 26`, kept on `MacroTable` with a setter and getter. The preprocessor picks its message from the flag: "expands without bound" or "refers to itself". As before, the line is left cut short, and the header comment has to say that.

On ordering: an empty replacement still returns early without spending anything. The size check runs before the nesting check, so a self-reference that also grows fast is reported as too large. A plain `$(A)` whose value is `$(A)` spends only a little per level, so over 1000 levels it should stay well under the default limit and still be reported as self-reference. I'll check that this holds for short values. Substitution text is charged once in the loop and again as part of `size`. That only tightens the budget, and the factor-of-16 slack for the line absorbs it.

Tests should pin down several things. A doubling chain of macros fails with `tooLarge` set and the right name. A growing substitution is stopped. A direct self-reference still reports not-too-large. Ordinary lines expand exactly as before, including lines much longer than the base limit when the limit is small, which exercises the proportional share. The fuzz harness sets the limit to `1 << 16`, so runaway definitions are found quickly. It also traps if a successful expansion still contains "$(".